The scripted test shard cannot serve books or a spellbook. Using a book does nothing useful, book page requests, written pages and titles are not answered, and casting a spell gets no reply. Client tests need the shard to open books, keep what the player writes, show the spellbook's spells and answer casts.

Today `standingAnswer` sends every 0x06 use from the game connection straight to `handleUse` once the player is in the world. It has no case for 0x12 text commands, 0x66 book pages or 0x93 book headers, so those packets get no answer. The fix is opt-in through `settings_.booksAndSpells`. For a 0x06, I take the serial from bytes 1–4 and clear its top bit. `handleBookUse` gets the first chance at it. When that returns false, as it does for objects that are not the shard's books or spellbook, the packet falls through to the existing `handleUse` path. Ordinary double-clicks keep working this way, and I don't have to add book logic inside `handleUse` itself.

The three new cases go next to the rename case and copy its guard: Game role, `inWorld_`, and the setting turned on. They hand off to a single `handleBookOrSpell`, because all of them touch the same `books_` state. When the setting is off they return silently and do not fail. The header already declares `Book`, `books_`, `spellsCast_` and `resetBooks`, and `resetBooks` should probably be called wherever `resetItems` is. Tests should check three things. Using the writable book returns its header and all pages, while the tales book sends pages only as they are asked for. Written pages and titles show up in `bookPage`/`bookTitle`. A 0x12 type 39 or 86 cast is recorded in `spellsCast` and answered with an effect and a sound.